The array-bounds text for a table column (such as "[1:10,0:5]") is built by an inline query block inside TSQLTable::LoadFromDB. Other metadata loaders probably need the same text. The bounds lookup should be reusable so every loader formats array dimensions identically.

Right now TSQLTable::LoadFromDB, whenever rdb$dimensions is not null, reuses its query object q. It closes q, selects from rdb$field_dimensions by the trimmed field source ordered by rdb$dimension, joins each "lower:upper" pair with commas inside brackets, and closes q again. That logic is tied to one caller. Anything else that needs array bounds, such as a domain or procedure parameter loader, would have to copy it. I'll move it into a free helper next to HasSystemColumn that takes the field source name and returns the bracketed string. LoadFromDB then only decides whether to call it.

The helper runs on DMQuery() rather than the caller's q. I still need to check whether LoadFromDB's q is that same shared query and whether any caller is iterating it when the helper closes and re-executes it. LoadFromDB reads from a separate dataset ds, so it is probably fine there. Trimming stays with the caller. ContainsCI is unused in that file, so I'll drop it. A test should pin down the exact "[l:u,l:u]" formatting and the dimension ordering for a multi-dimensional column.